The scratch folder's files are reached again by path after unpacking. If something renames or replaces the update archive in the scratch folder before it is applied, the update reads whatever sits at that name. The update should use exactly what unpacking wrote, whatever happens to the names afterwards.

Right now PrepareScratch takes the folder path plus the pack file and archive paths, and deletes whichever of those leftover files exist by name. UnpackPackage then creates each file through its host path with HostFile kCreateNew. The folder lock holds a descriptor, but nothing uses it, so every later step trusts whatever is at the name. I want the files created relative to the lock's descriptor, with the archive's descriptor kept in the unpack state, so later stages read that open file and not the path. With the file names fixed as constants, PrepareScratch no longer needs them as parameters, and RemoveScratch should empty the folder through its descriptor too.

This test only needs the new two-argument PrepareScratch call. The refusal while a running copy holds the lock should still be kBusy, with no lock taken and the "занята" message shown. The input-fault test pins the main case: the archive is swapped for junk before apply, and the update must still complete.